The site-directory dialogs (group and site) and the account dialogs (add user, change password) each keep their own private copy of the same form-building code: a labelled row with a buddy, an OK/Cancel box with fixed object names, and the final layout pass. The copies have already drifted: the site dialogs are modal at 320 pixels wide, the account dialogs are 300 wide and not modal. I want one shared implementation that all four dialogs use, with each dialog looking and behaving exactly as it does now. The same clean-up applies to the site-record and wait-loop helpers duplicated across the main-window tests.

Today this file has three form-building helpers in its anonymous namespace. `AddRow` creates a `QLabel` parented to the field's parent widget, sets the label's buddy to the field, and adds the pair to the form. `OkCancel` builds a `QDialogButtonBox` with Ok and Cancel, names the buttons "okButton" and "cancelButton", and connects `rejected` to `QDialog::reject`. `FinishLayout` puts the form and the box in a `QVBoxLayout`, fixes the size constraint, removes the context-help button, makes the dialog modal and sets a minimum width of 320. The accounts dialog file has the same three functions with two differences: its `FinishLayout` does not call `setModal` and uses a width of 300. This is copy-paste that has already started to drift.

I plan to move the helpers into a small shared unit, `sites/ui/form_dialog.h`, under a `form_dialog` namespace, and include it from both files. Width is the only real parameter, so `FinishLayout` takes it as an argument. Modality is the awkward case. I could add a bool for it, but a bare `true`/`false` at each call site is hard to read, and modality is not a layout matter anyway. I leave it out of the shared helper. `CGroupDialog` and `CSiteDialog` call `setModal(true)` themselves right after finishing the layout, and the account dialogs stay non-modal as they are now. Both site constructors pass 320 and both account constructors pass 300, so nothing changes visually.

Edge cases: the object names "okButton" and "cancelButton" have to survive the move exactly, because tests probably find the buttons by those names. The buddy label still has to be parented to `field->parentWidget()`, since the fields are created with the dialog as parent before the form is attached. The `accepted` connection stays in each constructor because each dialog has its own `OnOk`. Only the `rejected` connection belongs in the shared helper. I also need to check whether this file still needs its `QDialogButtonBox`, `QLabel` and `QVBoxLayout` includes once the bodies move. The blank line left where the helpers were is harmless.

The same duplication exists in the tests. The GUI test and the main-window test each have a private `Site` builder, and the main-window test has its own `WaitFor` event-loop poll. These move into a shared test-support header as `SimulatorSite` and `WaitWithEvents`. One thing needs a look: the GUI test's builder sets `channel_count` with a default of 16, but the main-window test's builder never set it. If `SimulatorSite` always fills in a default, the two "First"/"Second" sites in `LiveSitePlaybackModeRotationAndShutdownOrder` may get a channel count they did not have before. I need to confirm the shared default matches what `SiteRecord` would otherwise hold, or that the test does not depend on it.

For tests, the existing dialog tests should keep passing unchanged. That is the main check that the button names, buddies and accept/reject wiring are intact. It is worth pinning down that `CGroupDialog` and `CSiteDialog` report `isModal()` true, that the account dialogs do not, and that the minimum widths are 320 and 300 respectively. Those two properties are what the refactor could most easily lose.